A streamed sound is meant to play on at most two channels, but a third voice line on the same stream still starts, and the channel count goes wrong. The refused voice keeps asking for a channel, and the "is streamed multiple times!" line is logged more than once. When the voices end, the count can drop below the channels really playing, even below zero, so the voice data may close while a line is still audible. A third voice should be refused cleanly, logged once, and leave the count and the open data correct.

Today `Sound::AllocChannel` starts the device channel first and only then calls `data->AddSoundChannel(voice)`, ignoring its result. So the data's refusal of a third stream channel arrives after the channel already plays, and nothing stops that sound from asking again on the next update, which logs again. `SoundData::RemoveSoundChannel` decrements unconditionally and calls `Close()` when the count reaches 0 for a voice, so channels that were never counted can pull the count down and close the data under a line still playing.

I'll ask the data first. If it refuses, the sound marks itself refused and returns before `PlaySound`, and it checks that flag at the top so it never asks again. If the data accepts but the device gives back no channel, I give the count back while eBusy is still set, so that path does not close the data. `RemoveSoundChannel` also gets a guard so the count never goes below 0. I prefer this to fixing up the count after play, because a refused channel should never be audible at all.

The test plays three voices of a streamed "long.wav" and runs a few updates. It checks that the first two get channels, the third gets none, the count is 2, and the line appears exactly once. Then it ends them in turn: the refused one (count stays 2), the first (1, and the second still plays, so the data is open), and the second (0). A further update must keep the count at 0. Streaming voices on the device's feeder thread probably also needs the vox creation lock and the atomic peak-heap counter to hold up under this test, and that still needs a look.